RichTextBox's constructor and destructor have to stay in the file that defines the private SelectionCache, only because the cache's owning pointer needs a complete type wherever the widget is built or destroyed. I want them to live with the other widget setup code, such as watchDocument, while keeping the cache private and freed correctly.

Today the cache is a plain std::unique_ptr<SelectionCache>, and SelectionCache is only forward-declared in the header. The default deleter needs the complete type wherever the pointer might be destroyed. That includes the destructor, and also the constructor, because a throwing constructor destroys its members. That is why the constructor sits here and why there is the comment about `~RichTextBox() = default` belonging "here". Moving either one to the file that holds watchDocument would stop compiling. I could make SelectionCache public in the header, but that exposes the scan bookkeeping to every includer. Instead I give the pointer a small private SelectionCacheDeleter, declared in the header and defined here, where the struct is complete. Its operator() just deletes the cache. After that, the constructor and the defaulted destructor can go anywhere, and only the deleter touches the full type.

One knock-on effect: std::make_unique yields a unique_ptr with the default deleter, which won't convert to the new type. So in scanned() I build the cache lazily with reset(new SelectionCache()) instead. The reset of an existing cache to a fresh SelectionCache value on a document or generation change is unaffected. Compiling with the constructor and destructor in the other file is the main check. Beyond that, repeatedly building and destroying a box after a selection read should free the cache cleanly under a leak checker.